A .vrl file can get different verdicts depending on who reads it. The application, `vorlint-cli check` and the save path each word their complaints differently. Some refusals are in Portuguese and some in English. Some point at a byte offset instead of the key that is wrong. I want one reading of the format, so that for any file, including deliberately malformed ones, the application and `check` give the same verdict in the same words. Each refusal should name the offending key path, for example `windows[0].kp`. A failed save should state the system's reason. Finally, a test that trips over an unexpected message box should fail quickly with that box's text instead of hanging the suite.

Today the tests round-trip a window through `WindowSettingsToJson` and `ApplyWindowSettings`, passing a bare `QJsonObject` around. An out-of-range value is checked with `CheckWindowSettings` on a lone settings object, never on a whole file. Reading goes through Qt's JSON parser, so a binary file is refused with "illegal value near byte 1", and `1e999` is reported as "kp: … (near byte 60)" without its window. The writer has its own Portuguese messages for the 1 MB limit and the 100-window limit. A lone surrogate in a formula is also refused in Portuguese. `check` on the CLI side says "a check names window 2 of 1", while the application speaks in key paths. These are separate descriptions of one format, and they have already drifted apart.

The fix I want is a single document type, `VrlDocument`, with `readVrlDocument` and `writeVrlDocument` working on text. Unknown keys are held as `KeptJson`, window settings go through `CollectWindowSetup` and `ApplyWindowSetup`, and the exercise is a typed field. I prefer this to patching each message in place. A standalone per-window check invites the same drift again, so validation should only happen on a whole document. That is why the refused-value test will wrap the single key in a full root with format, version and a windows array. It is also why `SettingsOf` will write a real file and pick `windows[0]` out of it, instead of calling a settings-to-JSON helper that the file itself might not use.

Other code has to move with this. `CVorlintDoc` keeps the read document in `m_file` and serializes from it. `CanAddFrame` compares against `VrlDocument::kMaxWindows`. `SetExercise` must carry over the parts the editor does not show: `locked`, the variant seed and the variants. `CMdiChild` stores `KeptJson` instead of a `QJsonObject`. `VrlRefusal` in the other test file switches type. The writer's refusals should reuse the reader's words, "the file is larger than 1 MB" and "windows: more than 100 windows", so that saving says what opening would say. The CLI expectation for the bad window reference becomes "exercise.checks[0].window: names window 2 of 1".

The best guard against drift is a shared corpus of hostile files, each paired with the exact problem text or "ok". The application test opens each one and expects either a document or the message "Failed to open document.\n\n<path>: <problem>". The CLI test expects exit status 2 with "vorlint-cli check: <path>: <problem>", or a non-2 status with empty stderr for "ok". Existing rows pin the finer points: a NUL byte reported at byte 0, the out-of-range literal quoted back as "(1e999)", and "a lone surrogate".

A refused file pops a modal box. If a test does not expect that box, today the test simply waits for the suite's time limit. I will add `UnexpectedDialogGuard`. It polls `activeModalWidget` every 250 ms, and once the same dialog has stayed open for `kPatienceMs` (5000) it calls `ADD_FAILURE` with the box's text and rejects or closes the dialog. It must be running for every test, including plain `TEST`s, so it probably belongs in the test main; I still need to check where it is installed. The test uses gtest-spi's `EXPECT_NONFATAL_FAILURE` to confirm the guard reports the box's text and returns within twice the patience.

For the failed save I will save into a missing folder and expect "Failed to save document.\n\n<path>: <reason>". The reason is in the user's language. Under the C locale of `LC_MESSAGES` that is "No such file or directory"; otherwise the test compares against `qt_error_string(ENOENT)`. Doing this keeps the test honest on translated systems without hard-coding one wording.